Origin checking is split today: the browser-policy tool has its own origin normaliser, while common already holds a web-origin parser. The one normaliser should live in common so every tool refuses and normalises origins the same way. The policy CLI, the policy file parser and the fuzz target should all use it, and their behaviour should not change.

This fuzz target feeds raw bytes to browserpolicy::NormaliseOrigin. When that succeeds, it checks several things about the result: the scheme prefix is http or https, there is no trailing slash, the length stays within 8 + 253 + 6, normalising again gives the same string, and the result survives a RenderPolicy/ParsePolicy round trip. The function is also used by the policy CLI and by ParsePolicy. Its declaration is moving to common/origin.h as common::NormaliseOrigin, beside ParseWebOrigin and returning common::Expected<std::string>. The old browserpolicy/Origin.h include therefore has to go here, in the CLI and in PolicyFile.

I am qualifying the calls with common:: rather than relying on the CLI's using namespace browserpolicy. Probably the old header is removed, so a leftover unqualified call would fail to build anyway. The fuzz assertions stay exactly as they are. They should still pin down that the scheme prefix is http or https, that there is no trailing slash, that the result stays within the length bound, that it is idempotent, and that it round-trips through the policy file. A difference in behaviour between the old and new implementations that broke one of those properties would show up there as an abort.